The code that decodes identification replies from the device is built into the session methods. This covers hub text queries, the USB list, USB vendor/product info and GS I queries. None of it can be checked without a live device, so the decoding is effectively untested. I want the decoding to be testable on its own with plain byte buffers. Callers must see exactly the same behaviour as now: the same strings, the same hex formatting, the same accept/refuse rules and the same result codes (1000, 1007).

Today each reply arrives as a vector with one extra zero byte that the exchange appends. `ReplyLength` subtracts that byte. `ReplyText` turns the ANSI bytes from an offset up to the first zero (or the end) into UTF-16. `HexPair` formats two bytes with `snprintf` as "%02x%02x". `ReadHubText` refuses the reply when it is shorter than 2 bytes, or when byte 0 is not the command and byte 1 is not zero. Otherwise it takes the text from offset 2. `getUsbList` requires at least one byte and a leading 0x44. It then walks 4-byte groups from index 1 and builds "vvvv&pppp," for each one. `getUsbInfoByDevId` returns 1007 below 6 bytes. It returns 1000 when byte 0 is not 0x45 and byte 1 is not the device id. Otherwise it formats the vendor from bytes 2–3 and the product from bytes 4–5. `getDeviceInfoByGSI` reads text from offset 0.

All of this logic sits inside methods that first run an exchange on a `CZamoCtrl` session. The only way to exercise the parsing is through a device. The helpers also live in an anonymous namespace and build UTF-16 through `platform::Utf16FromAnsi`. So even the small pieces cannot be reached from a test.

I'll move the decoding into its own cfglib unit with pure functions. Each function takes a pointer-and-length span of the real reply bytes, without the appended zero, and returns narrow `std::string`s. Converting to UTF-16 stays in the callers. That keeps the decoders free of the platform layer, and a test can compare plain ASCII strings. In this file, a small `Reply` helper builds the span: an empty span for an empty vector, otherwise the data minus its last byte.

I could keep the vector-based helpers and expose them instead, but then tests would have to fake the trailing zero, which is an exchange detail. Returning a bare optional works for the hub text and USB list cases, where there is only one failure code. USB info needs two outcomes, because too short maps to 1007 and a bad header maps to 1000. So its decoder returns a result enum along with the vendor and product strings, and the length check must still come before the header check. The GS I text path keeps its offset-0 read through a shared text-from-offset function. With `HexPair` gone, `<cstdio>` is no longer needed here. The new source file also has to be added to the build, and that still needs a look.

The accept/refuse conditions must carry over exactly as written, including the `&&` in both header tests. Whether those checks are strict enough is a separate question; this change should not quietly alter acceptance. Other edge cases need to survive as well. An empty vector must give a zero-length span, not an underflow. Text with no zero byte must run to the end of the reply. An offset at or past the length must give empty text. Trailing bytes in the USB list that don't fill a group of 4 must be ignored. A list reply that is just 0x44 must decode to an empty string, not a failure. Hex output must stay lowercase and zero-padded.

Tests should pin each of these down. For hub text they should cover the header combinations, including the one where only one header byte matches and the reply is still accepted, plus lengths 0, 1 and 2. For the USB list they should cover the empty list, several groups and a partial tail. For USB info they should cover lengths 5 and 6 and each header case, checking that the vendor and product strings come from the right byte pairs.